The reader window has no way to mark everything as read or jump to the next unread news item from the Edit menu, and Ctrl+F does not reach the search field. Readers have to hunt for unread items by hand. Add "mark all read" and "next unread" to the Edit menu, and make Ctrl+F open search.

This test file describes the reader window's expected menus in kMenus and checks accelerators in AcceleratorsReachTheirCommands. Today the Edit menu ends with cut, copy and paste. The expected accelerator table also lacks any entry for finding. The frame is gaining two commands in Edit, ID_MARK_ALL_READ and ID_NEXT_UNREAD, placed after a separator. It also gains a window-wide Ctrl+F bound to ID_EDIT_FIND. The test tables have to follow, or the menu comparison breaks.

Next unread shows "\tN" in its label, but the frame deliberately does not make N a window shortcut. A window-wide letter would steal keystrokes from text fields in pages in the browser pane, so N is handled by the list and the tree themselves. The test should therefore pin the menu text, including the tab hint. It must not expect N in the accelerator table. Ctrl+F is a real window accelerator, so it belongs in that table next to F6 and Shift+F6. A separate test for N reaching the list would probably be worth a look.